Clicking Contato in the main window does nothing when the workstation has no browser that can open the contact address. The person gets no feedback and nothing is logged. An error box should say the address could not be opened because no browser is available, and the log should record it. The main window should stay open, as it does after other refused actions.

Today the BtnContato handler calls the URL service's AbrirUrl with EnderecoContato and ignores the result. A failed open is therefore silent. The handler already runs through ConectarProtegido with the mensagens service, so I only need to check AbrirUrl's boolean result and call LogErrorAndRaise with the text "Não foi possível abrir o endereço <address>: nenhum navegador disponível." That path already shows the text as an "Erro" message and writes it to the log. I prefer this to a separate message call plus a log call, which could drift apart. It also keeps the window running, because the protected connection catches the raise.

In the test, the fake URL service needs a switch to refuse opening and a record of the URLs it was asked to open. init must clear the record and set the switch back to opening, or one test's state leaks into the next. The new test signs in, turns the switch off and clicks Contato. It then pins the exact error text and that the last message's title is "Erro". It also checks that exactly one open attempt was made, for the contact address, that the text appears in exactly one log line, and that the main window is still visible.